Batch resize, crop and convert are not trustworthy for some outputs. A BMP more than 16,000 px wide comes out with black rows but is still listed as written. When an encoder refuses an image, for example a JPEG past its size limit, the person running the batch should be told which format failed and the encoder's own reason. That should stay distinct from a source that simply cannot be read. Grey and grey-with-alpha images, at 8 and 16 bits, should keep their bands and depth and their pixels through resize and crop. Silent bad output, or a misleading reason, costs people their images.

The batch output tests compare what a batch writes against what libvips would produce directly, using `worstBand`. That helper always takes the first three bands of each image and loops over three bands. That is fine for the RGB photos the tests use today. A one-band grey image or a two-band grey-with-alpha image cannot even be compared, though, because extracting three bands from it fails. Before I can test grey outputs at all, `worstBand` has to decide how many colour bands to compare: one when the image has two bands or fewer, three otherwise. Alpha is left out of that comparison and checked separately.

For grey, I want one test that runs both Resize and Crop over a set of cases. These are a grey JPEG, a grey PNG, a 16-bit grey PNG, and grey-with-alpha at 8 and 16 bits. The 16-bit versions are built by scaling by 257 and tagging them GREY16. Each output must keep the source's name, band count and format, and match `expectedPixels` within a shift under 1.0 and a spread under 3.0 in eight-bit terms. For the two-band cases the alpha mean must match to within 1, or within 257 for 16-bit. The alpha is a horizontal ramp, so a flattened or dropped alpha would show up in that check.

The BMP failure is the serious one. Past 16,000 px wide, the library's own BMP writer writes black rows and still reports success, so the batch believes the file was written. The fix in the encoding layer probably replaces that writer with one that writes BMP itself. Here I need tests that would have caught the problem. The key point is to read the output back with Qt through `decodedByQt`, not with vips. An independent reader is what an actual user's program sees, and it does not share the writer's blind spots. I cover 17000×20 and 20000×10 as the wide cases, and 1600×1200 with four bands as an ordinary control with alpha.

Both batch paths must hold. For resize, I start from a BMP half as wide and twice as high, so the output size lands on the wide case through real scaling. The expected pixels are vips `resize(2)` with `vscale` 0.5, compared with the same tolerances. For convert, I start from a PNG of exactly that size and call `BatchConvert::run` with type index 3, which is probably BMP. The decoded result must have the source's band count and differ by zero everywhere.

Encoder failures need their own reason in the not-written list. Resizing to 70000×10 makes JPEG refuse before any row is read. That means even the truncated `cut.jpg` gets "it could not be written as JPEG: Maximum supported image dimension is 65500 pixels", because its damage is never reached. At 600×450 the same cut file fails while its rows are decoded, and that must stay "it could not be read as an image". That distinction is the edge case to pin down. Convert gets the same treatment with a 70000×4 PNG turned into JPEG.

Elsewhere, the batch code probably has to carry the encoder's failure text from the encoding layer into its reason strings, and still tell read failures from write failures. The includes for `BatchConvert.h` and `DecodedByQt.h` go in alphabetically, with `TestHome.h` moved to its sorted place.